On paper, the analysis chart's dashed and dotted curves come out wrong. Printer pens end lines round, which adds half a pen width to both ends of every drawn piece. The Löfgren B dashes therefore print longer and closer together than intended, and the Stevenson A "dots" print as short dashes. The printed patterns should match the lengths we mean them to have, and the existing chart test should describe the new Löfgren B pattern. Separately, the rule for choosing axis ranges and tick steps should be written down as a test: a step of one, two, two and a half or five times a power of ten, with matching decimals.

The curve-style test draws the chart into a log and collects the vermilion Löfgren B line requests in the upper panel. It adds up the drawn lengths and the gaps between them. It expects more than 30 gaps and a drawn fraction of 3.2/4.5 within 0.03, because the pattern is 3.2 mm on and 1.3 mm off. The style table is changing so that dash lengths allow for round caps. Löfgren B becomes 2.75 on and 1.75 off, which keeps the 4.5 mm period. The dots become 0.05-long pieces, and the user's dash-dot is reworked the same way. The logged segments are path lengths along the curve without the caps, so the expected fraction becomes 2.75/4.5, about 61 %. The gap count should still pass easily because the period is unchanged. The comment needs to say the lengths are taken before the round ends.

I considered making the test measure with the caps included, but it reads device line requests, not pixels. The pattern lengths in the style table are the natural quantity to check there. Rendered ink is better judged by raster comparisons elsewhere.

For the axes, I want one table-driven test of NiceAxis covering typical and awkward ranges. The cases are:
- 55.3 to 151.05 with ten ticks, which becomes 50..160 in steps of 10 with no decimals.
- A range crossing zero, -1.21 to 2.65, which becomes -2..3 in steps of 1.
- 0 to 1.004, which must widen to 1.2 in steps of 0.2 with one decimal rather than stop at 1.
- 0 to 1.3, which needs the 2.5 multiplier: 0..1.5 in steps of 0.25 with two decimals.
- 0 to 23.1, which becomes 0..25 in steps of 5.
- The degenerate range 1 to 1, which must still give a usable axis: 1..2 in steps of 0.2.

I still need to confirm that NiceAxis as written produces all of these, especially the 2.5 step and the empty range, and fix it where it does not.

From and To come out of floating-point arithmetic, so I compare them with EXPECT_NEAR at 1e-12. I compare Step with EXPECT_DOUBLE_EQ and Decimals exactly. Each failure message carries the input range so a bad case is easy to spot. The grid now computes each tick from From plus Step times k and refuses absurd counts. That matches this test's expectation of clean, exactly stepped values.